The help text for the per-page option tells users only the default number of panels per picture. It never says there is an upper limit. Someone who asks for a large value gets no warning in the help. The help should state the highest allowed panel count so users know the cap before they run the tool.

Right now perPageOption's description reads "Put at most <n> panels in a picture; more blocks go to numbered pages…" and fills %1 with kDefaultPanelsPerPage. There is no mention of a maximum. A limit probably applies elsewhere, through kMaxPanelsPerPage or something like it, so the help undersells the constraint. I can't confirm that constant exists or how it is enforced, so I still need to check where it is declared and that parsing of the value actually honours it. If it doesn't exist yet, it has to be added alongside.

The simplest fix is to add a %2 placeholder to the existing sentence and chain a second .arg(kMaxPanelsPerPage). That is better than hard-coding the number into the string, because the text stays correct if the constant changes. QString::arg replaces the lowest-numbered marker first, so %1 still gets the default and %2 gets the max. A test should check that the help output contains both the default and the maximum in the right places.